The Italian speech-text test is split across a `_data` table and a body that fetches each row. Its rows are named after the raw strings themselves, such as "31/02/2026" or "Sono le 14 e 30. . riunione.". That makes the test harder to read as one piece. It also does not match the other tests, which are being turned into single self-contained functions. I want the date-and-time rewriting test to be one function that checks the same cases directly. It must keep exactly the same coverage: the five texts that are rewritten for the ear and the six that must come back untouched.

Today `datesAndTimesAreRewrittenForTheEar_data` declares two columns, `text` and `heard`, and adds five named rows whose output differs from the input. It then loops over six literals that are expected to come back unchanged, using each literal as its row name. The test body only does `QFETCH` twice and one `QCOMPARE` of `ItalianSpeechText::forEar(text)` against `heard`. The cases are the greeting sentence, the first of the month, the date-plus-seconds readout, "alle 9:05", and "alle 21.30.". The unchanged ones cover an impossible date, a bare fraction, decimal and thousands forms, an IP address, an out-of-range clock, and the stray ". ." sentence. All of these must survive as they are.

I'll fold everything into the one slot. A list of `std::pair<const char*, const char*>` holds the rewritten cases and drives a structured-binding loop, and the existing list of unchanged literals drives a second loop. Both loops go through `QString::fromUtf8`. That matters because several strings contain "è", and converting that from UTF-8 keeps it intact. The old rewritten `heard` strings were `u""_s` literals, so the expected values should stay byte-for-byte the same. Keeping the two groups as separate loops, not one table with duplicated entries, makes the "left as they are" intent obvious without a comment. This follows the same pattern as the greeting and read-only-file tests, which turn their row tables into loops.

The trade-off I accept is that `QCOMPARE` returns at the first mismatch, so one failing case hides the ones after it. A failure also no longer carries a row name. Still, the message prints the actual and expected strings, which are the case text itself, so the failing input stays identifiable. The test name stays `datesAndTimesAreRewrittenForTheEar`, so anything that selects it by name still works. No case is dropped or altered.